When the output drops out during a take, for example on a busy machine, the take still keeps every input frame. Everything recorded after the dropout then sounds late against the backing, by however far the output slipped. Callers cannot find out that this happened, and neither latency calibration nor the alignment tests can correct for it. The capture layer should report where the output broke during the last take and by how much.

Today `Capture` can start and stop a take, report whether it is recording and report the current amplitude, but it says nothing about output dropouts. A take keeps every input frame, so an output break makes the rest of the take sound late (or early) against the backing by the frames the output lost. Calibration then folds that shift into the measured latency. The alignment tests can only re-run a round and hope it was a one-off. Only the capture knows where the output broke, so it should report each break as a frame position counted from the take's first frame, plus a signed shift.

I'll add a small value type holding `atFrame` and `shift`, defaulted equality included, and a const virtual on `Capture` that returns the last take's breaks in order. By default it returns an empty vector, so captures that don't track dropouts need no change. `Recorder` gets the same virtual. Calibration then subtracts the shifts of the breaks at or before the peak. The tests do the same and skip any click within 10 ms of a break, since a break is placed only to within about one output block. A concrete capture still has to record breaks for this to have any effect.